The path tests have grown rows that check the same outcome twice. A plain file, an absolute link, a folder, a dangling link and a named pipe each reach a result that another row already reaches: the file behind a link chain, "is a folder" from the root, "no such file" from the empty path, and "not a regular file" from the character device. The extra rows and their setup make the suite slower to read and maintain without guarding more behaviour. I want a leaner table that still covers every distinct result of the path checks and of OpenedFile.

Today kPaths lists every path with what FolderExists and IsFolder should say and what OpenedFile gives, either the reason it refuses or the real file it opens. For each row the setup builds a folder with real.txt and sub/inner.txt. It also makes a named pipe with mkfifo and seven symlinks from a small struct table. One of those links, "abs", needs an absolute target, so the loop uses a ternary: an empty target means the absolute path of real.txt. Several rows overlap. "a file" and "a chain of links" both open real.txt, and the chain covers more. "a folder" and "the root" both give EISDIR and the same folder answers. "a dangling link" gives ENOENT, which "empty" and "NUL in the name" also give. "a named pipe" and "a character device" both go down the "not a regular file" path, only with a different wording.

I am trimming to one row per outcome. I drop "a file", "an absolute link", "a folder", "a dangling link" and "a named pipe". "a chain of links" still passes through the relative link "rel" to real.txt, so it keeps the link following. The root keeps EISDIR. The device keeps the refusal of anything that is not a regular file. The pipe goes, and with it the Pipe constant and the mkfifo call. That also takes away a setup step that can fail on its own. The comment describing the folder no longer mentions a named pipe.

With "abs" gone, every remaining link target is a plain relative literal. The ternary and the ad hoc struct are no longer needed, so the setup becomes a loop over pairs unpacked with a structured binding. The remaining links are rel, chain, subdir, loop1 and loop2, and the loop calls symlink with the literal target. I switch from QVERIFY to QCOMPARE against 0 so a failure reports the return value. The cost is that the first pair must be spelled std::pair for the braced list to deduce. Whether a header for mkfifo is still needed by anything else in the file needs a look. If nothing else uses it, the include can go too.

The remaining rows still pin down the distinct cases. A chain of links and a linked folder along the way both open the right real file. The root is a folder and is refused as one. A loop of links gives ELOOP, and a file in the middle of a path gives ENOTDIR. An empty name and an embedded NUL give ENOENT. A character device exists as a path but is refused with its own message. This follows the same pruning in the neighbouring suites.